The HTTP response code and the cookie code each keep their own private copy of the same string-lowercasing helper. Both copies go through `std::tolower`, so their result may depend on the C locale, while header values, MIME types, charsets, cookie domains and attribute names are ASCII protocol tokens. I want both places to use one shared ASCII-only lowercasing routine. That way they behave the same, cannot drift apart, and do not change with the process locale.

Today `lowered` is defined twice, in an anonymous namespace in the response file and again in the cookie file. Each copy makes a string from the view and runs `std::tolower` on every byte, cast through `unsigned char`. The response code uses it for the "chunked" check on Transfer-Encoding, for `mimeType()` and for `textEncodingName()`. The cookie code uses it for the month prefix in `parseCookieDate`, for the domain in `create`, for the host in `parse` and `matches`, for attribute names and for the Domain attribute. `std::tolower` follows the current C locale, so under some locales the high bytes could probably be folded differently. These values are protocol tokens, and only A–Z should change.

I will include `platform/Text.h` in both files, delete both local copies, and call `asciiLowercase` at every one of those sites. A third private copy or a shared header holding `std::tolower` would keep the locale dependence. The shared routine probably takes a `string_view` and returns a `std::string`, as `lowered` did, so callers such as `trim(...)` results and `token.substr(0, 3)` should pass through unchanged. That needs a check.

In the tests, the generic free helper `url` is renamed to `responseURL` in one test file and to `parsedURL` in another. This probably keeps it from clashing with another `url` in scope now that the text header is pulled in more widely. Tests should pin down a few things: mixed-case MIME types and charsets come back lowercased, "Chunked" still gives an unknown length, month names like "JAN" parse, and uppercase cookie domains match lowercase hosts. Non-ASCII bytes should pass through unchanged.